The vote checker refuses choices when the election's expected ballot lists a card that has no candidates. Every choice that is not blank then fails the rule, so any real vote on such a card gets rejected. A card with no candidate list should accept any text. The road test should use realistic choice names and still pass.

In checkRules, each choice on a card must be empty or must appear in the card's candidates list. When the VoteExpectations ballot declares a card without candidates, that std::find can never succeed. The only thing that gets through is an all-blank vote. That is not what an empty list should mean. It means the caller gave no candidates to check against, not that nobody can be chosen. I'll let candidates.empty() short-circuit the lambda, right after the existing c.empty() test. The slot-count and card-membership checks stay as they are, so a card still has to match exactly. I'll also extend the comment on ballot in VoteExpectations so it says a card that lists none takes any text.

In RefusedChoicesChangeNothing I'll change the accepted choices from "A###B" to "Lista A###Lista B". The confirmation text then has to show Lista A and Lista B. The refused variants must still leave that stored state alone. It still needs a look whether the road's expected ballot for Assembleia lists candidates, because that decides whether the new names pass. A rule-level test should pin down two cases. An empty candidates list accepts arbitrary text. A non-empty list still rejects text that is not among its candidates.